A traversal or unification remembers the dispatch kind of the package's Variable and Constant the first time it asks. If dispatch for those classes changes while the walk is still running, later leaves are handled by the stale kind. Every leaf should follow dispatch as it stands when that leaf is reached.

Today `visit_leaf` goes through `kind_of_leaf`, which fills `variable_kind_` or `constant_kind_` from `dispatch_kind` once and then reuses the stored value for the rest of the traversal. The unification class does the same in `stays_itself` with its own `constant_kind_`. Dispatch can probably change in the middle of a walk, for example if a user handler registers or overrides a handler. When it does, the cached value no longer matches what `dispatch_kind` would answer, so a Constant may be handed back untouched, or a Variable sent to `visit_variable`, against the current dispatch. I could try to invalidate the cache when dispatch changes, but that ties these classes to the dispatch registry. Asking `dispatch_kind` at each leaf is simpler, and the cost is probably one lookup per leaf.

So I will drop `kUnknownKind`, the two cached fields, and `kind_of_leaf` from the traversal header and source. `stays_itself` becomes a static function that asks directly, and its cache field goes too. While I am in the upkeep loop, I will make it call `is_new_variable` instead of repeating the inline `Py_NE` comparison. That comparison is the same as before, and I will fix its muddled duplicated comment. The `is_exact` checks and the `native_handler_` guards stay as they are. A test should change dispatch for Constant (and for Variable) from inside a handler partway through a traversal and a unification. It should then check that leaves reached later follow the new kind.